Opening a table in the data tab reconnects the session on MySQL and PostgreSQL every time. That reconnect throws away whatever a script page set up on the same session: an open transaction, temporary tables, variables. Opening a table should keep that work alive. A fresh session should come only after the column editor has changed the table's schema, and only once.

Right now `openChosenObject` connects if needed and then takes one of two paths. If `schemaChanged` is set, it does its own disconnect and connect, issues `USE` with the quoted database name to return to the old database, and clears the flag. Otherwise, for "mysql" and "postgresql", it calls `reconnectKeepingDatabase` on every open. That second path is what kills the script page's session state. Dropping the per-open branch is the fix.

The schema-change case still needs a fresh session, so the connection forgets what it cached about the altered table. Rather than keep the hand-written disconnect and `USE` sequence, I'll have it call `reconnectKeepingDatabase`, which already returns to the database the session was using, and then reset `schemaChanged`.

The commit path has a matching reconnect in `commitGridEdits`. That one should also keep the session, and its header comments need updating.

Tests should pin down three things. Temporary tables, variables and an open transaction survive opening, paging and committing in the data tab. A schema change renews the session exactly once. Reopening with or without a schema change stays on the chosen database.